Every class that receives the scanner's view calls, meaning the main dialog's Qt bridge and the recording double that the runner tests use, has to override the same seventeen or so virtual methods one by one. Adding or changing a single view call means touching every implementation, and the many small methods make it hard to see that the dialog orders, batches or runs each call correctly. I want each receiver to handle all view calls in one place, with the same behaviour on screen and in the recorded test output.

Right now DialogViews derives from scan_views and overrides each call separately. These include tree_root_item, tree_insert_item and tree_insert_recovered_item (both going through InsertTreeItem), tree_set_text, list_set_cell, progress_set, message_box, the wait dialog pair, run_browse and memory_exhausted. Most of them build a ViewOp and Post it. The message box, wait dialog and memory box calls run on the window thread directly. tree_root_item just returns m_root_item. recording_views repeats the same list of overrides with its own bookkeeping, so the two receivers drift easily, and a new call costs one edit per class.

I plan to have the scan side express every call as a single value that carries a kind and its arguments, declared in scan/view_calls.h. A base class turns the old named calls into that value. Each receiver then implements one protected apply that returns a tree_item. Only tree_root and tree_insert need the return value, and the other kinds return 0. I prefer this to keeping the named overrides and sharing helpers, because the whole point is a single switch per receiver.

In DialogViews, apply answers tree_root at once. list_cell and progress go straight into m_queue through pushCell and pushProgress, followed by AfterPush. A null cell text becomes an empty QString. The message, wait_show, wait_close and memory_exhausted kinds keep running on the window thread. The captions are converted before the lambda captures them by reference. The calls that must keep their order within the batch, such as tree inserts and text changes, go through a private Queue(const view_call&) in place of InsertTreeItem. Queue still has to pick the new tree id before the op is posted and hand it back. The recovered flag travels in the call now, not in a separate method. Because ViewOp::Kind probably gains the kinds that are answered or run at once, Drain's switch needs explicit, empty cases for them so that it stays exhaustive.

recording_views gets the same single apply, with small helpers for insert_item, set_cell and edit_item. insert_item picks recovered_tree_image when the recovered flag is set. Tests should pin down the following. Recovered inserts record the recovered image. Text and bold changes on unknown handles are ignored. list_rename only accepts columns 0 through 9. A message that arrives while the wait dialog is open sets message_during_wait. memory_exhausted both counts and records an error message. The existing runner tests should pass unchanged, because the recorded output should be identical.